The timing floors assume the DMM answers every READ? at once, after a fixed pause that belongs to the program. A real meter needs its measurement time before each reading comes back, so the floors for start-up, the connection check and every menu command come out too low. Every comparison against measured run times then looks slower than it should, and the gap is hard to explain. The floors should count the wait for each reading's answer, with that wait supplied by whoever computes the floors, so they can match the meter and its settings in use.

Right now the replay drives the DMM through dmm_read. It drains, sends READ?, and then waits DMM.answer_pause_ms before it marks the DMM as having bytes left and nothing behind. The comment treats the echo and the answer as arriving together and calls that pause the program's own. So every reading costs a fixed constant from the framing. The real meter's measurement time is not part of that constant and is not counted anywhere else in the replay. That is why the floors are too low for any command that reads.

The measurement time is not a property of the framing. It depends on the meter's integration setting, so it does not belong in DMM as another constant. It has to come in from outside. The natural place is compute_floors, which becomes compute_floors(int reading_wait_ms). The value then has to reach dmm_read. dmm_read only gets a Replay&, and the menu commands are passed to command_floor as plain function pointers or lambdas that capture nothing. Threading an extra argument through every helper such as factory_calibration, assessment and check_path would be noisy. Capturing it in the lambdas would break their conversion to function pointers. So I store it on the Replay itself as reading_wait_ms, defaulting to 0. after_start_up and command_floor each take it, and after_start_up sets it once, before anything is replayed.

That makes dmm_read wait r.reading_wait_ms in place of DMM.answer_pause_ms. The comment changes too: the echo is there at once and the answer comes after the wait. The file header now lists the wait for each answer among the waits that are added up. Whether answer_pause_ms is still used elsewhere, or was a real pause in the program that should still be counted on top, needs a look. If the program itself sleeps before reading, dropping it would make the floor too low again. My understanding is that the wait for the answer covers that pause, but I should confirm it against the program's DMM read path.

Start-up matters as well. connect_dmm may take readings, so after_start_up has to set the wait before it calls connect_dmm and connect_psu. Otherwise the start-up floor would silently use zero. command_floor builds its own Replay through after_start_up and then measures from before, so the connection-check reading and the command's readings all use the same wait. Passing 0 gives a meter that answers at once, and the floors then carry no wait for any answer. Negative values make no sense. I won't guard against them here, but the caller probably should.

Every caller of compute_floors now has to pass a wait. That is probably a test or a report that compares floors with measured times, and it should pass the configured meter's measurement time. The Floors struct itself does not change.

For a test, I'd pin two things. First, connection_check_ms should grow by exactly the change in wait between two calls, since it is one reading. Second, each command floor should grow by the wait times its number of readings, for example in the voltage calibrations. Start-up should grow only by whatever readings connect_dmm takes. With a wait of 0, the floors should equal a hand-counted sum of drains and sleeps.